A few member functions in the FFmpeg wrapper classes are still written as one-liners with the whole body on the signature line. All the other functions are formatted differently. Expand these one-liners to the usual multi-line layout so the style is consistent across the wrappers and later diffs stay clean. Behaviour must not change.

In this file, two CodecContext functions put their whole body on one line: the destructor, which calls avcodec_free_context on context_, and sendEndOfStream, which calls avcodec_send_packet with a null packet. The other functions, such as sendPacket and receiveFrame, already open a brace and put the body on its own lines. The same one-line pattern appears elsewhere: the IOContext destructor, the FormatContext destructor, and FormatContext's streamCount, stream and formatName accessors. I expand every one of them so the wrappers read alike.

This is layout only. I keep each body, signature and call exactly as it is, including the pointer-to-pointer free calls that null out context_. That matters because a moved-from object holds nullptr through std::exchange in its move constructor. Nothing in behaviour shifts, so no new test is needed. The existing suite building and passing unchanged is the check. If the project has a formatter config that allows short functions on one line, it probably needs a look too, or the one-liners will come back.